Registering, unregistering and handing out class factories for the add-in each work out the module on their own. Each one reads the static class table, and registration asks the shell for the module file path every time it runs. Because of this, the add-in has no single point where it is "started" or "stopped". After the application's ExitInstance, the module still gives out a factory for its add-in class and still registers itself. These three operations should read from state owned by the application object. They should refuse to work after exit and work again once InitInstance runs.

Right now RegisterAddinServer and UnregisterAddinServer call a local ModulePath helper. That helper asks shell::GetModuleFileNameW for the file behind resources::AddinModule()->anchor. Each function returns E_UNEXPECTED if the path comes back empty, then passes that path string to RunScripts. RunScripts walks AddinClassTable(), loads each entry's registration script and sets the MODULE replacement from the path. GetAddinClassObject in the module code also walks AddinClassTable() directly. None of this depends on whether the application has initialised or exited. Because the class table is static and the path is fetched again on each call, exiting the application has no effect on any of them.

I want one owner for all of this. The application object returned by TheApp() should hold an AddinModuleState with the class list, the libid and the module file path. It is filled in when the application initialises and cleared by ExitInstance. Then RunScripts can take that state instead of a bare path, iterate module.classes, and use module.moduleFile for the MODULE replacement. I drop the shell include and the ModulePath helper from this file, since fetching the path becomes the job of whoever builds the state. I could keep ModulePath and only add a liveness check, but then the path and the class list would come from two different places. Keeping them together is the point.

For edge cases, TheApp().moduleState() can be null after exit. Both entry points have to treat a null state the same way as an empty moduleFile and return E_UNEXPECTED. In RegisterAddinServer I bind a const reference to module->moduleFile for the later RegisterTypeLib and FolderOf calls. That is only safe while the state outlives the call, which holds as long as nothing exits the application in the middle of registration. Unregistration keeps its current behaviour of running every script, recording the first failure and still trying to unregister the type library.

Other code has to change as well. GetAddinClassObject needs to read the class list from the state and return CLASS_E_CLASSNOTAVAILABLE when the state is absent. The application object needs moduleState(), InitInstance and ExitInstance. The state it builds must hold an absolute module path, because the registration scripts write that path into the registry.

The test should check that after startup the state exists and holds exactly one class whose clsid is CLSID_XVXAddin, that the libid is LIBID_VORNETRIXLib, and that moduleFile is an absolute path. Then it calls ExitInstance and expects it to return 0. After that, the factory request should return CLASS_E_CLASSNOTAVAILABLE and RegisterAddinServer should return E_UNEXPECTED. Finally InitInstance runs again and the factory request should return S_OK. That proves the state really can be restored and the other tests are not affected.